When many clients connect to the lesson plan service at the same moment, for example twenty teachers signing in at once, some of the connections are lost before the server ever handles them. Those users see failed or hanging sign-ins even though the server is otherwise healthy. The service should accept a burst of simultaneous new connections without dropping any of them, whether it binds to a fixed port or to any free port. The fix should not require changes to how callers start the service.

Today LessonPlanService::Bind hands straight off to the HTTP library. With port 0 it returns whatever bind_to_any_port picks, and otherwise it returns the port if bind_to_port succeeds or -1 if it fails. The library listens with a backlog of 5. A burst of new connections therefore overflows the kernel's pending-connection queue before the worker threads can accept them, and the overflowing connections are lost.

The library doesn't give me a way to set the backlog, so I work on the socket after binding. Calling listen again on a socket that is already listening raises its backlog, and SOMAXCONN is the natural value. The hard part is finding the descriptor. I scan descriptors 0 through 4095. For each one I check SO_ACCEPTCONN and call getsockname, and I compare the bound port for both AF_INET and AF_INET6. If that port matches the one we just bound, I call ::listen. I restructure Bind so it computes the bound port in both the fixed and the any-port cases, widens only when the result is positive, and still returns the same value as before. The scan is crude, but it runs once per bind. The main risk is a descriptor at or above 4096, which would be missed silently. It is probably worth checking whether the library exposes its socket after all.

On the test side, the fixture raises options_.threads from 8 to 32 so bursty tests can be served concurrently. Since each connection logs on its own thread, the request-logging test can no longer assume an order. It should assert that each expected line appears exactly once.